Each module that needs a lock held across fork writes the same pair of static lock and unlock functions and registers them as prepare, parent and child handlers. This boilerplate is repeated and easy to get wrong. There should be one declarative way to say "hold this mutex across every fork", so the child always finds the lock free and the state it guards whole.

Today a ForkHandler carries only three function pointers. KeptSegments, HandleTable and the fork-count code each define their own functions that lock a mutex in prepare and unlock it in parent and in child. The fork-count case is worse: its parent and child steps must also bump g_forks while the lock is still held. I give the handler a fourth member, an optional std::mutex pointer. Prepare locks it after the handler's own prepare step, and the post-fork pass runs the parent or child step and then unlocks it. This keeps the ordering rule in one place rather than in each module. Since the post-fork loop is now the same in parent and child apart from which step runs, I factor it into one function that takes a pointer-to-member.

HoldAcrossForks wraps the common case of a handler with no steps, only a lock. The header now needs <mutex>, and the .cpp file no longer includes it directly. Locks are taken in reverse order of addition and released in order of addition, which matches the existing nesting. The mutex must outlive every fork, and the existing leaked singletons satisfy that. HandleTable registers inside Instance() and is forced at load time, so registration still happens before any thread exists. A test should fork while another thread holds each lock, check that the child can take it, and check that g_forks rises in both parent and child.